The DocumentOpenerHost header sits under core, although the opener it serves lives in the app layer. Its consumers should include it from the app layer instead. Setters and accessors that nobody calls should be dropped to keep the directory view controller's interface lean.

DirectoryViewController's header includes the opener host from core alongside app/DocumentOpener.h, which keeps an app-level interface inside core. Once the host header moves to app, every includer must follow: this header, the app delegate, and the opener test. I also want to drop setDirectoryItems. It forces the view to load and then pushes items into the model, and I find no caller for it. directoryItems stays, because reading from m_model with an empty-list fallback is still useful.

The cleanup reaches other files too. The source switches MainScreen to core_ui. SkyDriveViewController::liveItems, the unused AlertView text-input styles, and the delegate's loading-indicator helpers all go. If any caller surfaces, the build will break, so a full compile is the real check. Tests only need to keep building against the new include path and keep passing unchanged.